Each block, a staged FM plan's render makes three separate oscillator calls: the plain waves, the modulators scaled by their depths, then the carriers modulated by them. Each call does its own checks and setup, so the work is split across three passes. I want the three reads done in one pass whenever they can all read together. Output must stay the same, and render should still report whether that happened, so callers and tests can tell.

Right now render calls processTogether for the plains at sampleRate, then processScaledTogether for the modulators at sampleRate times factor over n times factor samples, then processTogether for the carriers with the modulations as phase inputs. It returns the AND of the three results. Each of those goes through readTogether separately. I'll add a readStaged entry on WaveTableOsc that takes the whole plan. It returns false unless wideReads is set, n is nonzero and n is a multiple of 8, and on non-x86 or non-GCC builds. When it returns true, it has run all three stages in the same order. I'm not sure that gate covers every condition the per-oscillator path checks, such as readsPlainInRegisters, so that needs a look. In render, a false result falls back to a private readApart that keeps the old stage-by-stage calls. Decimation then runs in both cases.

For the single pass, I'll pull the body of advanceAndReadTogether into an always-inline advanceAndRead under the avx2 target. advanceAndReadTogether stays as a thin wrapper, and readStagedTogether can then inline all three stages. The modulator depths go in gains column 0, with 1.0f in the other two columns, under kGains 2. I also need the explicit instantiation for K = 3 and a forward declaration of StagedReads in the header. Tests should check that render's output matches readApart's output for n a multiple of 8. They should also check that render returns false and still produces correct output when n is 0 or not a multiple of 8.